A board that is served over the network or a serial line drops a client that stays silent, so the window loses its link while it is idle or paused. A failed or busy connect also shows a false "设备无响应" pane. The window should keep a live link readable and stay quiet when no connection was made.

At present, btn_ScanClick tells F_Link_Watch only that the link is connected, and only once Connect_Board succeeds. Its timer calls Board_Link_Lost on every tick that finds the link not yet lost, whether or not a connection exists. During a failed or busy connect, for example while the "设备忙" message box is showing, the watch can flag the board as lost and paint the status pane. Nothing reads from a served board while the window is idle either, so the board lets the silent client go. I want the watch to know three states. Connecting clears the connected flag before the attempt. Connected takes the link kind so a keep-alive can start for network and serial links and skip the in-process board. Disconnected, called from FormClose before KQ_DeInit, stops it.

Tests should pin down a few things. The busy board shows only its message, leaves an empty pane and runs no keep-alive timer. The keep-alive timer is active on net links across the manual, auto and paused states, and on a serial link in a paused run.